The offset between 1970 and 2001 (978307200 seconds) and the conversion from POSIX seconds and nanoseconds to absolute time are written out separately in several places: the platform clock, two file-date readers, and a date value class. All should share one definition, so the conversion stays consistent and cannot drift.

Right now `currentAbsoluteTime` subtracts its own file-local `kSecondsFrom1970To2001` from `tv_sec` and adds `tv_nsec / 1.0e9`. The two statx-based date readers repeat that same arithmetic with their own `kUnixToReferenceDateOffset`. `DateValue` also carries a `kUnixEpochOffset`. I want the constant and the conversion to live once, in the platform date header, as a constexpr function that takes seconds and nanoseconds as 64-bit integers. Each caller then reduces to one call. I prefer this to keeping the local constant and sharing only the number, because then the nanosecond term is also written only once.

The file-local constant here has to go, or it will clash with the one in the header. I also need to check that this file includes that header. The callers that now use the function need the include too. Anything that still refers to `DateValue::kUnixEpochOffset` needs a look before I remove that constant. A test should check that 978307200 seconds with zero nanoseconds gives 0.0, that a negative (pre-2001) value comes out correctly, and that the nanosecond fraction is added correctly.